Two small but risky gaps in the main window. First, when I start a new pair by moving the source to a file in another folder, the destination's picker still offers the old destination file. Pressing Enter or typing a name there can pick a file from the old pair. Second, the confirmation before an import says what happens to each database but gives no numbers. Nothing there stops me if I have swapped source and destination. The question should state how many rows the destination loses and how many the source gives, and warn plainly when the pair looks swapped.

Today `EscolherArquivo` hands the picker whatever is in the box being edited, `AEdit->text()`, and nothing else. So the destination's picker always reopens on the old destination file, even after the operator has just pointed the source at another folder. The confirmation in `btnIniciarClick` is a fixed text naming the two paths. It says the destination will be emptied except the 23 reference tables, and that null booleans in the source become 'N'. It has no idea how much data either side holds. A swapped pair, a clean source over a full destination, looks exactly like a correct one in that question.

For the picker, I want the window to remember which box the operator changed last through its picker. I'll keep that in a member `FUltimaAlterada` and set it only after a real change. A new pair is under way when the other box was changed last and this box is non-empty and points to a different folder from the other file. In that case the picker gets no file to offer and opens in the other file's folder. An empty box also opens in the other file's folder, since there is nothing to offer. I considered always opening in the other file's folder. That would throw away the useful case of reopening the same file when both live side by side, and the case where this box was itself the last one changed. The rule keeps the box's file whenever the folders still agree or this box moved last. `Escolher` therefore needs a third argument, the fallback folder.

For the confirmation, the counts come from the engine. `TMigracao::ContarLinhas` counts through its own attachments so the run's connections stay untouched. The question should only be asked for a pair the engine would accept. That is why validation moves into `RecusaArquivos`, which returns the refusal text instead of reporting it. A missing file, an equal pair (now also through a symbolic link, via `CaminhoAbsoluto`), a long path or a missing right go straight to their refusal with no question. The companion test in the other suite gains the link row and a note that the refusal comes before any question.

In this test file I add two data-driven tests and include `QTemporaryDir`. The picker test builds folders A and B with empty .fdb files, replays a sequence of choices, then triggers the destination's folder button. A zero-delay timer inspects the modal `QFileDialog`: its directory, the text of "fileNameEdit", and `selectedFiles`. That relies on the widget-based dialog, which I still need to confirm is what the picker uses. The cases to cover:
- An empty destination box opens on the source's folder with no name.
- A source moved to B opens on B with no name.
- A source changed within A keeps A/d.fdb.
- A destination changed last, to B, keeps B/d.fdb.

The confirmation test fills one database with 2000 orders (i from 1000 while below 3000) and leaves the other clean, then runs both orientations. It answers "Não" through `TDialog::DefinirProximaResposta`. The second line of the message must match the exact wording with two counts. Their difference must be 2000, and the deleted count must exceed the copied one exactly when swapped. The larger count must show a thousands dot. A line starting "Atenção: a ORIGEM tem bem menos dados que o DESTINO" must appear only for the swapped pair. The last line stays "Deseja iniciar a importação?".

Refusing must leave the window idle. `ExecucaoTerminada` must never fire and `EmExecucao` must be false, so "Não" changes nothing. I compare counts by difference rather than absolute value because the test databases probably hold some rows already, and I don't want to hard-code them.